The help window's search falls short. Typing in the search field narrows the index only to headings that contain the typed text as one phrase. A word that appears only in a section's body never finds that section, and several words are treated as one string. Find jumps to the exact phrase only. The window also opens at a fixed small size in whatever spot it lands. Searching should find each section whose heading and body together hold every typed word, in any order and any letter case. The status line should report how many sections match. The words should be visibly marked in the text, and picking an index entry should go to the word inside that section. Find should step to the next occurrence of any of the words. The window should first open centred over the window it belongs to, wide enough for the index and comfortably readable lines, and tall enough to use most of the screen.

Today rebuildIndex walks the document's blocks and adds one list item per heading, storing the block's position under kBlockPositionRole. filterIndex hides every item whose display text lacks the trimmed search string. Only heading text is ever consulted, and a two-word query must appear verbatim. findNext calls QTextBrowser::find with the whole string and wraps once. The constructor calls resize(760, 560), and nothing positions the window. So the weakness is structural: the index knows headings but not section contents, and the search has no notion of separate words.

I want section-aware matching in its own place, a ManualIndex built from the document. It splits the manual into sections with a heading, level, start and end, and offers wordsOf to split a query and matching to return the indices of sections that hold every word. The window then stores a section index in each item under kSectionRole instead of a raw position. Filtering becomes a membership test against the matching result. I could have kept scanning item text in the widget, but body text is not in the list. Putting the logic in a class makes it testable against the shipped manual without a window, and goToIndexEntry can then look up start and end. rebuildIndex must re-run filterIndex, because a page loaded while a search is typed would otherwise show a stale, unfiltered list.

For Find I take the earliest hit of any word after the current selection end, bounded by the document's character count. If there is none I wrap to 0, and only when both miss do I set the "not in the manual" status. A helper, nextHit, takes a from and a before limit. That lets goToIndexEntry reuse it to select the first word inside the chosen section, and fall back to the heading's start when nothing is searched or nothing hits. Marking uses extra selections, with a lightened Highlight background and the normal Text foreground. Each word is searched repeatedly through the document. I cap the marks at kMostMarks because a one-letter query could mark thousands of spots, and the index already says where to look. An empty or blank query yields no words. Then the status clears, the marks clear, and all sections should stay visible, which depends on matching returning every section for a blank query.

Placement happens once, on first present, guarded by m_placed, so a window the user moved or resized stays where they left it. Width comes from font metrics: about kLineCharacters average characters of text plus document margin, frames and a scroll bar. The index is as wide as its longest entry plus a character's margin on each side, capped at kIndexCharacters, plus its frame and a scroll bar; the window's width adds the splitter handle and layout margins. Height is five sixths of the available screen. The splitter must become a member so I can set its sizes. The frame is unknown before showing, so I borrow the owner's frame difference as a guess. I bound the size to the screen minus that frame, centre the window on the owner's frame, and clamp left and top so the whole frame stays on the owner's screen.

The header needs forward declarations for QSplitter and QTextCursor, the new private members, and updated comments for findNext and the class. QFontMetrics, QScreen and QScrollBar need includes.

Tests should pin down several things. A body-only word finds its section, with a status of "Found in 1 section." and one extra selection. Picking that section selects the word. Multi-word queries in mixed case intersect across heading and body. A query with no common section empties the list and gives the quoted not-found message. A blank query shows everything. Find alternates between the words in document order. Every word of four or more characters in every shipped section should find that section.